The UI layer can only ask yes/no questions, so the app cannot offer a three-way choice such as "save changes before closing: yes, no, or cancel". We need a 是/否/取消 question, with closing the box counting as cancel, and the test double must be able to script it.

Today UiServices lets the app show a message, ask a confirm question that returns a bool, pick files and open a folder. That covers "are you sure", but a close-with-unsaved-changes prompt needs a third outcome, and a bool cannot hold it. I will add an Answer enum with Yes, No and Cancel, plus a virtual askYesNoCancel. Its default falls back to the existing Confirm message, so an implementation that does not override it still answers Yes or No. The real service builds a QMessageBox with 是/否/取消 buttons, Yes as the default, and Escape mapped to Cancel, and a free AskYesNoCancel wraps it under the "确认" title.

The fake services in this test file need to override the new method too. Otherwise the fallback would route through message() and confirmAnswers, and Cancel could never be tested. The fake records a Confirm message with the title and text, like the other prompts. It then takes answers from a new choiceAnswers queue in order and returns Cancel once the queue is empty. I chose Cancel as the fallback because it is the harmless choice when a test forgets to script an answer. Tests should check that each scripted answer comes back in order, that Cancel follows once the queue runs out, and that the prompt text lands in messages.